The logger settings screen has no working save to the logger's INI file yet. Saving must write the System options, the T1 options for the T1 logger model and one section per line row, in row order. Before writing, it should keep a numbered backup of the existing file. The logger service may briefly hold the file, so failed writes need retrying, but a file that keeps refusing must not stall the screen once per row. The caller needs to learn which sections did not get written, so the user can be told instead of left believing the save worked.

This unit starts empty: `TLoggerSettings::SaveSettings` and `BackupIniFile` are probably already declared in the settings header, along with the writer factory hook and the result type the caller inspects, but nothing carries out the save. I have to build it on the platform profile writer, which signals a refused write by throwing `EAppError`. That exception is the only thing I treat as retryable. Anything else is a real fault and should propagate.

The retry grain is a unit, not a single key. The System/T1 block is one unit and each line row is another. A retry reruns the unit from its first write, which is harmless because every write is an idempotent string assignment, and it keeps a row's keys together. Each unit gets up to 150 attempts with a 250 ms pause before every attempt except the first. A per-unit counter alone would be wrong: with a file that refuses everything, each row would sit through the full wait. So the retry state is shared across the whole save. Once any unit runs out of attempts, every later unit gets one attempt only. A refusing file then costs one unit's wait, while later rows still get a chance if the file frees up. Rows log "Retry" through `OutputDebugString` and the settings unit does not.

The settings unit carries the model-specific rules. `MinDiskFreeSpace` is written only when relative free space is off. For the T1 model (12), ISDN PRI writes its type and voice mode and then defaults channels 24 and 48 to no call analysis, disabled mode and zero timeout. These defaults are written before the rows so any existing row for those positions overwrites them. The number fields also differ between PRI and standard T1. Line sections are named by position, zero-padded to two digits. From 100 upward they simply grow, so the name is never the row's own label. T1 rows also get a fixed sign pattern.

For the backup, I replace the file's extension with a three-digit slot number and take the first free slot below 1000. Finding the extension needs care. A dot in a folder name must not count, so I only accept the last dot if it comes after the last backslash, slash or colon. Between checking a slot and copying, another process may take it, so the copy is exclusive, and a "taken" result moves on to the next slot. A copy that fails for another reason, such as the file not existing yet on first save, stops the search. That leaves the slot free rather than burning slots. The backup happens after the writer is opened and the hourglass shown, but before any write.

The final flush can also throw. If it does, I report the whole file, under "logger.ini", as failed, on top of any failed units. The screen that calls this will probably need to read the failed list and tell the user which sections were not saved. That still needs a look.

Tests should inject a writer through the factory. With a writer that always throws, the first unit should sleep between its attempts, every later unit should get exactly one attempt with no sleep, and all sections should be listed as failed. With a writer that fails a few times and then succeeds, nothing should be listed. A non-`EAppError` exception should escape. Section names need checking at positions 1, 99 and 100, along with the PRI channel defaults being overridden by real rows. Backup naming needs cases with and without an extension, with a dotted folder, with a slot lost to a race, and with a missing source file.